The area command on the command line (a polygon on a picture, or recomputing saved measurements) runs its own copy of the measuring steps. The main window has a separate copy. The two can drift apart, so the command line may report a different area, unit label or perspective result than the window gives for the same photo and measurement. The command should reach its result the way the window does, from one shared model of a photo's measurement. It should take the unit, default ball diameter and focal length from the settings its caller passes in, not read them itself.

Today `AreaOfPolygon` and `RecomputeMeasurement` each wire the pipeline together by hand. They open the picture, copy the unmarked halves when perspective is wanted, run detection, build a `TRefBalls` from `run.Objects`, fill the ball grid, replay polygons with `ReplayPolygon` and call `AreaCommand`. Then they fix the label's unit by string surgery in `WithUnit`, which strips " q" plus the ini unit read through `ReadIniString` and appends the wanted one. The window does the same steps its own way. Any change to one path has to be copied into the other, and the ini read inside the command hides which settings it really uses.

A measurement-session model now exists that owns the picture path, original size, the unmarked halves, the detected objects and balls, and the triangles. It also knows how to check vertices, close a region, compute the labelled area for a given unit, and run the perspective correction. I want the command line to be only a translator onto that session. I could instead pull the common steps into free helpers here, but then the window would still keep its own state, and the window is already moving onto the session. So both entry points create a session, open the run's picture into it and let `DetectInto` copy `run.Objects` and call `TakeDetection`. After that every question goes to the session. `ComputeArea` takes the unit directly, so `WithUnit` and the ini read go away. `RunAreaCommand`, `AreaOfPolygon` and `RecomputeMeasurements` gain a `TSettings` parameter. Their callers must pass one, and I need to find all of them.

The vertex check moves into `CheckOnPicture`, which throws `EVertexOffPicture` in German wording. The command line keeps its English messages by catching that exception and rebuilding the old text from `At`, `Width` and `Height`. It treats a non-positive width or height as the empty-picture case. One difference: the old check refused an empty picture even before any vertex was looked at. Now it only fails when a vertex exists. `ParsePolygon` probably never yields an empty list, but that needs a look.

The unmarked copy is now always taken when the picture is opened into the session, not only under `--perspective`. The session's `OpenPicture` does `FUnmarked.Assign(halved.Image())` where the old code used `.copy()`. I must check that `Assign` really detaches from the run's bitmap, because detection marks `run.Picture` right afterwards. The no-accepted-ball refusal becomes `HasAcceptedBall`. Perspective becomes `session.Perspective(settings.FocalLength35, options.Focal35)`. The header says the focal length comes from the picture's EXIF data, then the setting, then the command line. That ordering may differ from what `RunPerspective` did with only `options.Focal35`, so the `CheckPerspective` error path should be re-read.

For recomputation, `CheckPolygonsOnPicture` takes the session and `ApplyMeasurement` replaces `RestoreDiameters` plus the polygon replay. Both come from the shared measurement-file code the window uses. The table is filled through `FillBallTable` with `settings.BallDiameter`. `FillDiameters` gets the default diameter too, since `FillBallGrid` now requires one. `MarksOnly` moves up so `DetectInto` can use it.

Tests should pin down several things. The English out-of-picture message should be unchanged, including the "0,0 to w-1,h-1" range. A `--unit` override should give the same number with the new unit suffix. A recomputed saved measurement should match its saved total and label in its own unit whatever the settings unit is. The default diameter should come from the passed settings. The perspective results should stay as before on a photo with EXIF focal length and on one without.